Painting the meter dial does far more pixel work than it needs to. Each coloured scale band is filled as a whole pie wedge reaching the centre. A disc in the background colour then paints over the middle to leave only a ring, and that disc is drawn across the full inner circle every time. The scale line arc is also drawn without any limit on its area. I want redraws to touch only the part of the dial each figure can affect. The rendered picture must stay pixel-for-pixel the same, with or without a background image.

Right now the band loop skips bands whose sweep is negligible. For every other band it sets the pen and brush and calls `C->Pie` over the full outer radius `Ro`. After the loop it draws an `Ellipse` of radius `Rin` in `M.FColorBakG` to hollow the pies into a ring. Most of the pixels each pie fills sit inside `Rin` and are erased straight away. The ellipse fills the whole inner disc even when only a small sector was coloured. The scale-line `Arc` likewise goes out unclipped.

I could rebuild each band as a polygon ring segment. That would change edge rounding and could shift pixels, though. Clipping keeps the exact `Pie`/`Ellipse` calls and only stops work outside the region that matters. So I want a geometry helper next to `ArcPoint`: given inner and outer radii and a sweep, it returns the bounding rect of the ring sector. It includes the axis extremes at multiples of 90 degrees that fall inside the sweep, plus a two-pixel margin for rounding. Equal angles mean the whole ring. I clip each pie to its own rect and union those rects, with a small `Union` helper, to get what the bands touched.

The disc needs care. Over a plain dial it only has to cover what the bands touched, so I clip it to that union. If no band was drawn, the disc would be painting background colour onto background colour, so I skip it. When `FBackGroundImg` is set, the disc also erases the image inside the ring, so it stays unclipped and is always drawn. The scale-line arc gets clipped to a thin ring around `G.Radius`. Its ellipse uses `Ri`, which is probably that same radius; I should confirm this, or the clip could cut the line. After the disc and after the scale-line arc I reset the clip so later ticks and labels are not affected. I also need to check that a default `TRect` reports `IsEmpty`.

A test should check that for random angle pairs, including wrapped and negative ones and every tenth a full ring, points at the inner, middle and outer radius along the whole sweep lie inside the returned rect. The rect should never be wider than the diameter plus the margins, and a small sector at the top should give a correspondingly small rect.